The demo folder is meant to show a realistic set of replays, but it also carries deliberately broken or odd files: an old-format replay, one with a damaged signature, and a practice replay for a track that is not installed. The demo should hold only normal content. Its tests should stop depending on those files.

Today the DemoFolderTest fixture has an ErrorPathFiles test that relies on three special files in the generated folder. It reads "Old version 2 replay.rpy" and expects formatVersion 2. It expects "Damaged signature.rpy" to fail with HeaderError::NotAReplay. It reads the Phantom Ring practice replay and checks that TrackFile::load fails with "Error: cannot open track file". Once the demo folder stops producing these files, this test has nothing to read and would fail, so it has to go along with them. The other demo tests, such as the weekend incident checks, stay as they are.

I could keep the test and generate those files into the demo folder only for tests. That would blur what the demo folder is for, so I prefer to drop the test here. I still need to check that the error paths are covered somewhere else. That means confirming that old-version header parsing, the NotAReplay rejection and the missing-track error message each have their own small fixture tests, and adding them if they are missing. I should also look for any file-count or listing assertion on the demo folder that assumes those files exist.